The page control's per-frame update mixes state changes with drawing. Copying a changed font name to the tabs is state work, while processing the sheets and tabs is drawing. The rest of the controls are being moved to separate frame-state and drawing phases, and the page control should follow the same model so the two phases stay distinct.

Today TVXPageControl::Update first calls TVXControl::Update. It returns early when UpdateHalted() holds. Otherwise it copies the font to the tabs if Font.Name() differs from copiedFontName_, and then walks the sheets and tabs by index, re-reading the lists because a tab's handler may change them. The sibling controls (list box items, check box, reel, particle system) are splitting Update into Step for state and Draw for rendering. The page control has to be split the same way, or it will no longer fit the base class's virtuals.

The font-name check belongs in Step. It keeps the halted guard, so a halted frame still leaves the font alone. The sheet and tab loop moves to Draw after TVXControl::Draw, keeping index-based iteration for handlers that mutate the lists. The constructor comment about ProcessChildren should say Draw instead of Update. Draw itself has no halted check, so whether the sheets and tabs are processed in a halted frame now depends on whether the base class calls Draw there. That still needs a look. Tests should pin three things: a bare font-name change reaches the tabs by the next frame, each sheet and tab is processed once per frame, and a handler that edits the lists during the loop does not break it.